Every frame, taking the kitchen session's pending events hands out a fresh list, so the session probably has to allocate again for the next frame's events. Once a caller has handled a list, it should be able to give it back so its room holds later events. Events emitted during handling must still be delivered, and the returned events must never be delivered again.

TakeEvents returns a local vector, probably by moving out m_events, so the session's buffer likely starts each frame with no capacity. Two places drain it: ReadyFrame passes the list to view.ClockRan, and CGameField::HandleEvents loops until a take comes back empty. Both drop the list when done. I will add ReturnEvents taking the handled vector by rvalue reference and call it from both places after handling. It only moves room. If m_events is still empty and the returned list has more capacity, it clears that list and swaps it in. If events were emitted while the list was handled, m_events is not empty, so I leave it alone and let the returned buffer go. Always swapping would either drop those new events or, without the clear, hand the old ones out again.

The test needs to cover that case. Two AddMoney calls give two MoneyChanged events. A third call made before returning the list must come out alone in the next take, with value 60. Returning that list and taking again must give nothing. A later AddMoney must then appear exactly once in the reused room.